Enemy code, including the tracker, reaches into the play layer for the player ship and the game playfield, so the world and enemy modules depend on gameplay headers. They should read the ship and playfield through something the world layer owns. That way the enemies no longer include game/play headers and the layering stays clean. Behaviour must stay the same.

Today the tracker includes game/play/gameplayfield.h and game/play/playership.h. It uses PlayerShip to anchor its spawn position in Setup, and it uses GamePlayfield's Width to work out the half-screen window that decides whether smoke is drawn. Several other enemy and world sources do the same thing: the rockets, the tank, the mushroom, the launcher, the cargo check and the actor helpers for positional sound. That is a dependency running the wrong way, from world code up into play code. I want these files to include a world-level header, game/world/views.h, and read ShipView and PlayfieldView from it. Those views expose the same members these callers touch: x, RealX, Shield, Enabled, Stamina, Weapons5/6 and Width. That lets each call site swap its name and keep its logic. The nuke check in the actor file uses input and profiles, so it probably belongs in play code and moves out of world code.

The tracker's null checks stay. If PlayfieldView is empty, half falls back to 576.0f, as it does now. SetPosition receives a possibly null ShipView.get(), just as it did with PlayerShip. Tests should check that the tracker spawns relative to the ship. They should also check that smoke appears only within half the playfield width of x = 3000, and that the fallback is used when no playfield is set.